Converting host bytes to backend text makes an extra pass over every string to find its length before decoding. That is wasted work on large inputs. The conversion should run in one pass and still stop at the first NUL, as the host's NUL-terminated view does.

Today ToBackendText takes bytes.c_str(), runs std::strlen over it, and gives NarrowCodec::process().decode a string_view of that length. This keeps the result at the bytes before the first NUL, matching what the host would see. It also means every conversion walks the input once in strlen and again in decode. The reworked codec now cuts text at the first NUL itself, because its kernels expect NUL-free input. So the strlen pass repeats work the codec already does. I will pass bytes to decode directly, drop the cstring include, and reword the comment so the NUL behaviour is credited to the codec.

I still need to check that decode takes something a std::string converts to, and that the NUL cut happens inside decode on every path (single-byte tables, kernels, iconv). The check cannot be only in one of those paths. Tests should cover an embedded NUL in the middle, a leading NUL giving empty text, an empty string, and a string with no NUL that converts whole.